The 3D object manager can load, build and save animated objects in its slots, but it has no way to draw them. Programs need to render a slot's animation between two keyframes, optionally interpolated, and to supply their own cel-shade brightness ramp. Until this exists, loaded models cannot appear on screen. Cel-shaded objects must also pick up a changed ramp the next time they are drawn.

Today the header declares slot management, frustum state and saving, and exposes `__g_pRbow3D` and `gCurObject`, but it has no drawing entry points. I need a per-slot entry that takes two frames, a blend factor and an interpolate flag. It draws every object of a world with that world's own textures, or otherwise only the slot's first object using the caller's bound textures. A slot index outside the table must draw nothing rather than index past `slots`. Beneath that entry sits a per-object `RenderMD2` that takes an optional texture-id array, null or a world slot's textures. There is also a software-path `RenderMD2_TinyGL` variant, which I keep as a deliberate no-op so callers still link.

For cel shading, the ramp becomes a global queue, `gCelShadeDate`, filled with a default ramp when it is empty at build time. `SetCelShades` replaces it, with a count below 1 giving the single value 255. It must drop every object's cel texture so the next draw rebuilds it through the object's lazy `MakeCelShadeTexutre`. I prefer invalidating to rebuilding eagerly, because rebuilding happens only once per object and only for objects that are actually drawn cel-shaded.

Tests should pin down that out-of-range slots draw nothing, that a non-positive count yields the one-value ramp, and that textures are rebuilt after the ramp changes.